`zar --version` prints a hard-coded version string that is kept apart from the version the program stores with its data. The two can drift when one is bumped and the other is forgotten. The printed version should always match the stored data version, and a test should catch it if they ever differ.

Right now main prints the literal "zar 2.2.1" when the version option is set. Meanwhile kProgramVersion, the DataVersion {2, 2, 1} that upgrades compare against and store, lives in core/upgrade.h. Nothing ties the two together, so bumping kProgramVersion leaves the `--version` output stale. I'll give upgrade a small formatter that turns a DataVersion into "MAJOR.MINOR.REVISION" using plain decimal numbers. main will print "zar " followed by that text, with kProgramVersion as the single source. Adding a second constant or a macro would bring the duplication back. I'll also widen the comment on kProgramVersion to say it is the stored data version, what `--version` prints and the build's project version. Tying it to the build's project version probably still needs a look in the build files.

The test should run the real built program through popen, using ZAR_GAME_PROGRAM quoted in case the path has spaces. It should read all of stdout, require a zero exit status and compare the output with "zar " plus the formatted kProgramVersion and a newline. That pins the whole line, not just a prefix. A separate check of {2, 10, 0} giving "2.10.0" covers multi-digit parts, so they are not padded or truncated. That case also shows the separators go in the right places.